Every start of the program pays for libcurl and OpenSSL, plus the couple of dozen libraries behind them, because the HTTPS client is linked straight into the program. The header puts that cost at about 15 ms and 8 MB, even for a window that never uploads a single analytics point. The HTTP client should instead come from a separately built module that is loaded only when the first upload happens.

If that module is missing or cannot be set up, the program should still run and exit cleanly. Points should then be dropped, with one debug line saying why, and nothing should reach the server.

Today the upload registry calls curl_global_init in its constructor and stores the outcome in a const m_curlReady. Its destructor aborts and joins every worker, then calls curl_global_cleanup if init had succeeded. Both add() and CreateHttpClient refuse when curl is not ready. CreateHttpClient builds a concrete THttpClient with make_unique, and the header exposes that class's libcurl members and includes curl.h. So the program links libcurl directly, and the registry's construction forces global init whether or not anything is ever uploaded.

To keep libcurl out of the program, THttpClient becomes an abstract interface with virtual options, isValid, Post and Abort. The curl-backed class moves into the module as TCurlHttpClient. The module hands out a THttpModuleApi table holding GlobalInit, GlobalCleanup and a client factory. Because of that, this file can no longer call curl_global_init itself. The registry has to open the module lazily, under its own mutex, the first time a client is needed. On that first call it tries analytics::OpenHttpModule and runs GlobalInit once, remembering that the attempt was made so a failure is reported a single time. On failure it writes one debug line beginning "HTTP: " that ends with "; no point is uploaded". When the module loads but init fails, the reason given is that libcurl could not be set up. I prefer this to keeping a link-time curl dependency behind a flag, because only the dlopen route removes the startup cost.

The gate moves as well. add() should no longer refuse workers when HTTP is unavailable; it checks only m_closing. That way a point is still accepted and later dropped as an upload that could not be made, rather than being rejected at post time. CreateHttpClient asks registry().http() and returns nullptr when it gets nothing back. Otherwise it creates the client through the table and returns nullptr if the client is null or not valid. The factory is documented to return nullptr when out of memory, so the null check is needed before calling isValid.

Teardown order still matters. The destructor joins workers first, while clients, whose code lives in the module, may still exist. Only after that does it take m_httpMutex and call GlobalCleanup, and only if init had succeeded. I also need to check that nothing unloads the module before the workers are joined, since the virtual destructors of clients live inside it. Whether OpenHttpModule ever calls dlclose still needs a look.

The tests should pin down two cases. In the first, after an upload that reaches the server, both libAutoSettingsHttp.so from the application's directory and libcurl.so.4 are reported as already loaded by a dlopen with RTLD_NOLOAD. In the second, the program runs from a folder that has no module beside it and none on the loader's path. There the line explaining why should appear once, no request should arrive at the server, and the process should still end cleanly.